The shadow fuzz target no longer matches the colour precalculation API. Shading type now travels in a settings object passed to the call, not in the scene model. Shadow options (test and thread count) now sit inside those settings too. The literal reference also takes the settings. The fuzzer still writes the shading type into the model and passes a bare shadow test, so it needs updating. It should build the whole settings from the input bytes. It should then run the fast and literal paths with the same settings and keep aborting when their colour bytes differ.

Today the fuzzer's buildScene reads a flags byte. Bit 1 picks flat or Gouraud precalculation and writes that into model.settings.shadingType. Bit 2 turns on raw floats. Bit 4 picks the relative or classic shadow test, which is the only thing returned. The entry point then calls precalculateColors with a brace-built {test, 2} and literalPrecalculateColors with just the test. Neither call fits any more: precalculateColors now takes a const ConversionSettings& and reads shadingType, animation and shadows from it. colorsAreLit and storeColors also take the settings rather than reading the model.

I will have buildScene build and return a ConversionSettings. It sets shadingType from bit 1 and shadows.test from bit 4, so the input-to-scene mapping stays the same. I could return a pair or pass the settings in by reference. Returning the settings keeps one value for everything both paths need, and matches how the benchmarks now build a settings object. The caller still pulls out settings.shadows.test, because the shadow-index checks earlier in the target need it. Animation keeps its default; with the shading type set from bit 1, that is what lets colorsAreLit take the lit path. Before the fast run I set shadows.threads to 2. precalculateColors clamps the thread count to the lights that add light, so single-light inputs still take the single-thread path and both paths get covered.

The literal reference must get the same settings object, so both runs use the same shading type. The comparison stays byte-for-byte on colours(model): any mismatch aborts. That is what pins down that the multi-threaded fast path, and its reuse of the model's shadowIndexes, agrees with the reference. I should check that the literal helper's new signature does take ConversionSettings.